The SQL button on the statistics window has no test for how it treats a typed statement, and the grid helper in these tests assumes the result grid exists as soon as the action returns. Now that the rows are read on their own thread, that assumption no longer holds. I want the tests to wait until the grid actually shows. I also want them to pin that a change hidden behind WITH is refused with the logbook's own warning, without running. The next press should offer the text typed last, and a cancelled press should open no grid and show no message.

The helper withGrid in this test file arms a single-shot QTimer with a zero interval and then runs the action. When the timer fires, it checks FrmTabella::current(). If a grid is there, it marks the grid opened, hands it to inspect and closes it. That works only if the grid is built and current by the first pass of the event loop. Now that the listing's rows are read on their own thread, the window can appear later than that, or can exist before it is shown. A single zero-delay check can then miss the grid entirely and return false, which makes positive assertions flaky.

I'll turn the timer into a repeating one with a 5 ms interval and have it act only when the current grid is visible. On the first hit it stops itself before inspecting and closing, so inspect runs once per call. A repeating check is better than a fixed delay, because no single delay is guaranteed long enough. The timer is still a local object, so a grid that never opens leaves nothing behind to fire later. The listing window's test has its own copy of this timer in openGrid, and it gets the same change. Its openGrid then just calls withGrid around FrmTabella::showListing.

The new test drives CmdStats_7 on a session started with "testdt". The first answer is "WITH x AS (SELECT 1) DELETE FROM LOG". That starts like a query, so a check based only on the first word would wave it through. The guard should name the real statement, DELETE. The test expects no grid and exactly one message: "The statement DELETE is not a query." followed by the footer saying VarkelChecker only reads the logbook and nothing was run. It also checks flags 48, the title "VarkelChecker QUERY", and that the input prompt's default was "SELECT * FROM LOG".

The second press should offer the refused text as its default, so the last typed text is remembered even when it is refused. This time the answer is a SELECT with a leading block comment, which checks that comments ahead of the keyword don't confuse the check. The grid's row count must equal the number of fixture rows whose Banda is "7.0", counted with std::count_if over m_rows. The only message expected then carries the title "VARKEL - VarkelChecker grid". I expect that comes from the grid itself, but I still need to confirm where it is raised.

For the third press the prompter has no queued answer, which I take to mean the input is cancelled. No grid may open and no message may appear, and the offered default must be the comment-prefixed SELECT from before. Between steps I clear the prompter so each assertion sees only its own press. Recognising WITH … DELETE probably depends on the engine and the QueryGuard rework in the other files, so this test mainly fixes the user-visible behaviour: what text appears, in what order, and when nothing runs.